Name comparisons for notifications, control interfaces, attributes, the control factory and XML lookups each call raw string comparison on their own. Null guards appear in only a few places, and a null name can crash. I want one consistent comparison rule everywhere, so that a missing name simply fails to match.

Today FindNotifyEntry walks the notify map and calls std::strcmp on the entry's type against pstrType, then on the entry's control against pstrSender. An exact control match wins. Otherwise the last entry with an empty control name is kept as the wildcard. If the sender or type pointer is ever null, strcmp dereferences it. The same raw strcmp pattern appears in every GetInterface, in CControlFactory::Create, in CXmlElem::GetAttributeValue and in ParseBool. Only CTextUI, ParseBool and CControlFactory::Create guard against null, so the behaviour differs from call site to call site.

I want one shared helper, CUIName::Equals, used at all of these sites. I don't want more ad-hoc null checks. Since the existing guards in ParseBool and CTextUI get folded into it, Equals has to treat a null on either side as "not equal." In FindNotifyEntry the lookup order stays the same, and <cstring> can go from that file. The pstrControl[0] check still reads the entry's own string, which comes from the static map. A test should cover several cases: an exact control match beats a wildcard, an empty-control entry is returned when no exact match exists, and a null sender or type returns the wildcard or nullptr without crashing. ParseBool(nullptr) should also stay false.